The start-up benchmark that times a launch until the main window is shown still reaches into Form1 for the post-show health check and daily snapshot. That check now belongs to the main window's snapshot feature, which schedules it on its own once the window is shown. The benchmark needs to follow that so it keeps compiling and still measures launches the way the program really runs.

Right now startToShown builds a Form1, calls Form_Load and show, and then, if a check is wanted, schedules Form1::checkAfterShown itself. It uses a zero delay for Check::AtOnce and StartupCheck::kDelayAfterShownMs otherwise, and polls form->startupCheck() until the check exists and stops running. With restoring, the health check and the daily snapshot moved into SnapshotRestore, and main no longer schedules anything. The feature's start() sets the delayed single-shot itself. So those Form1 members are gone, and the benchmark also schedules the check a second time.

I look up the feature with findChild<SnapshotRestore*>() instead of adding an accessor to Form1, the same way the wiring tests reach it. I let show() schedule the delayed check as in the program, and only for AtOnce do I post an extra zero-delay checkAfterShown. That is harmless, because checkAfterShown returns early once m_startupCheck is set, so the later timed call does nothing. The waits then poll snapshots->startupCheck() and its isRunning(). When no check is wanted, the delayed timer is still armed, but the benchmark never waits on it. Because the timer is bound to the feature, it should die with the form at the end of the iteration, though I should confirm the form is destroyed before the delay can pass.